The nested-wait link test is timing-dependent. It starts the inner log-in exchange after a fixed delay and assumes the controller has already received the status request by then. On a slow or loaded machine that guess fails and the test flakes. It should instead wait for the actual event it depends on.

Right now the test holds both cmdStatus and cmdLogin replies up front. It then uses QTimer::singleShot at 2 * kTickMs to send the log-in frame, release the status reply and enter the inner WaitReply. The comment above already says the line is held until each step has happened, "not for a guessed time", yet the trigger is a guessed time. If the controller hasn't read the status request within two ticks, the log-in can arrive in the same read, or the release happens before anything is held. Then the ordering the test means to check is not what actually runs.

I'll drop the up-front Hold(cmdStatus) and use held.WhenHeld(cmdStatus, &comm, ...) so the inner exchange starts only once the status request is actually held. Probably WhenHeld also does the holding, so no separate Hold call is needed; that still needs a look. This guarantees the log-in comes in a separate read and the status reply can go out before it. The HandleReply release of cmdLogin on cmdStatus stays as is.